The tool-process class exposes the whole process API, so any caller can set arguments, start, wait for or kill the tool without going through the output cap and the count of runs under way. The read-ahead test even unhooks the class's own output handling to measure reads, so it no longer tests the real object. I want a narrow class that owns one run at a time and can report its largest read directly.

Today ToolProcess derives from QProcess. Callers set arguments, then call startRun(). They end a run with the free function endTool(QProcess&) and wait with waitForRun(QProcess*, deadline). To check that no more than 2 MiB is read ahead at once, the test disconnects every readyReadStandardOutput slot, which includes the class's own keepOutput. It connects a lambda that records bytesAvailable() and then calls output(). So it measures a rewired object and leans on QProcess internals being reachable. The inheritance is the real cause. Any QProcess call is open to everyone, and nothing stops a stray start() or kill() from going around the cap or the runsUnderWay bookkeeping.

I'll make the QProcess a private member and give ToolProcess only what a run needs. That means starting with arguments, waiting with the event loop until end or deadline, asking whether it is running, and ending it (kill, then the toolkit's default wait). Copying is deleted. The largest read should probably be tracked inside the class's own read handling, so the test needs no rewiring. The inner connections become lambdas. The destructor ends the tool, settles the count, and then disconnects the inner process, so that no late signal reaches a dying object. The event-loop wait without a process becomes a plain wait until the deadline. DeviceSession's host wait has to take a ToolProcess*, and its startRun passes the arguments straight to start. The test should still pin down several things: the largest read stays within 2 MiB, the output prefix and size are right, the cut flag and error status are right, nothing runs after ending, and no tools are left running.